The LV2 instrument has no way to answer a message from its UI or host. Any incoming object that isn't a CC-map request gets no reply. The worker's respond callback is ignored, work_response is a no-op, and nothing is ever written to the notify port.

Editors and test harnesses need to query the processor and get an answer back over the notify port. Replies must reach the audio thread through the host's worker and fit the notify buffer the host gives.

Bank failures recorded by the session should also be noticed, not dropped.

Today `work` takes only size and data. The plug-in entry point discards the respond function and its handle, and `workResponse` returns success without doing anything. `scheduleMessages` forwards only CC-map values to the worker. `clearNotify` resets the notify sequence but never remembers how much room the host offered, so `run` has no budget for writing replies. The session is built with an empty failure callback, so a bank failure leaves no trace.

I will add a message relay owned by the instrument and built from a new set of message URIDs. Message objects, recognised by their otype, are handed to the relay to schedule. In `work` a reply sink passes the shared handler's answers to `relay.respond` through the host's respond callback. I think answers may come back in pieces, so `workResponse` passes each fragment to the relay on the audio thread. `clearNotify` records `notifyCapacity`, which is zero when the buffer is missing or too small. `run` writes pending replies only when that capacity is positive, which avoids overrunning a short buffer.

The session callback sets `healthChanged` under the session lock on the worker thread. I also need `hostFacts`, which describes rate, block length, latency and the stereo out bus, probably for the handler's answers. The test host must queue raw atoms, store worker responses and replay them before `run`, and be able to shrink the notify capacity. Tests should pin down a full round trip, a reply split into fragments, and behaviour when the notify buffer is too small.